The tracking code in the core library includes a header from the app layer, so the core cannot be built or tested without the application. It also reads boxes by bare numeric index (0 through 3), which makes the overlap and matching math hard to follow and easy to get wrong. Separately, the internal candidate-pair type uses a name with a leading underscore and a capital letter, a form C++ reserves. I want the core to be independent of the app layer. I want box coordinates read by meaningful names, and the reserved name gone. Tracking results must not change.

Right now `Box` is read by position everywhere in this file: `[0]` and `[1]` are the top-left x and y, and `[2]` and `[3]` are width and height. This applies in `iou` and in `_pair_score`. Telling width from y from index alone is error-prone. The centre-distance line in `_pair_score` is especially hard to check, because it mixes `b[0] + b[2] / 2` with `tb[0] + tb[2] / 2`. The file also pulls in "app/settings.h", even though it lives in the `qlcore` namespace. The core then depends on the application and cannot be built on its own.

My plan is to give `Box` named members `x`, `y`, `w` and `h` and rewrite the arithmetic in terms of them. The mapping is one-to-one: index 0 becomes x, 1 becomes y, 2 becomes w and 3 becomes h. I could add small accessor helpers over the existing array instead, but that keeps the indexing underneath and adds indirection. Plain named fields make the formulas read like the geometry they compute.

Changing the `Box` definition is outside this function body, so other places have to change with it. The header that defines `Box` needs the new layout. Every other site that indexes a box or builds one from four values needs a look. Brace-initialised boxes only stay correct if the member order is x, y, w, h, matching the old index order, so I will keep that order.

On the include, I have to confirm that nothing in this file actually needs the settings header. `MAX_GAP` is used in `Tracker::update`, and I need to check that it comes from the tracker's own header, not from the app settings. If it doesn't, dropping the include breaks the build.

For the rename, `_Pair` starts with an underscore followed by an uppercase letter, which C++ reserves. I'll call it `Candidate`, which also says what it holds: a scored pairing of a detection index with a track index, used to pick matches greedily. Its fields `score`, `di` and `ti` stay the same. The sort comparator and the matching loop just refer to the new type name. `_pair_score` has a leading underscore with a lowercase letter inside an anonymous namespace, which is not the reserved form, so I'll leave it alone.

Behaviour must stay exactly the same. `iou` still returns 0.0 when the union is not positive. The size-ratio gate still uses a negated range check, so a NaN ratio is rejected. The reach test still scales with the frame gap. The sort still orders by descending score, then larger detection index, then larger track index. Tests should cover these points:
- `iou` on overlapping, disjoint and zero-area boxes
- a pair rejected by the ratio gate and one accepted through distance alone
- tied scores resolving toward the higher indices
- an update sequence whose track assignments match the results from before the change

It would also help if a build target compiled the core without any app headers on the include path, so the dependency cannot creep back in.